The expression the editors use to find kivrel passwords also takes a query's last value as the password when no "&path=" follows on its line. For a segment split across lines, such as "/kivrel?user=u&password=p" followed by "&path=x" on the next line, the editors see "p" as a password although the segment is incomplete. The editors should find only passwords of complete segments, ending at "&path=" on the same line. Hiding passwords in text must still cover a trailing last value, and must keep agreeing with the one-pass finder.

Right now `PasswordMask::pattern()` has two branches after the query prefix. The first takes a password that runs to a following "&path=", with the "&path=" checked only by lookahead. The second applies when no "&path=" follows on the line, and takes the last value up to white space or a character an encoded value never holds. Both `regExp()` and `regularExpression()` are built from this one pattern, so the editors and the hiding code use the same expression. That is the problem. Hiding has to treat a trailing password as a password. An editor does not: a line that lacks "&path=" is not a complete segment, so there is nothing there to edit as one.

I'll split the pattern into two. The shared pieces become constants in an anonymous namespace: the kivrel query up to its password, and the password of a complete segment. `pattern()` puts them together with a literal "&path=" at the end. It consumes "&path=" instead of looking ahead, so a match is always a whole complete segment, and a segment with no "&path=" on its line does not match. A new `hidingPattern()` keeps the old alternation unchanged. It gets `hidingRegExp()` and `hidingExpression()` to go with the existing accessors. I could add a flag to `pattern()`, but two named expressions make each caller's intent clearer. The statics also stay simple, one compiled expression per use.

Because the match now includes "&path=", `matchedLength()` grows by that much. A caller that steps from `at + matchedLength()` then continues after "&path=", which should be harmless because the next "/kivrel" still lies ahead. Any editor code that relies on the match ending at the password should probably still get a look. The comment above the one-pass finder has to name `hidingExpression()`, since the finder reproduces the hiding behaviour and not the editors' pattern. The test that checks the finder against the expression on stalling lines must switch to `hidingExpression()`, or it will break on trailing passwords.

For tests, the editors' expression must return -1 on "/kivrel?user=u&password=p\n&path=x". That pins down that it neither reaches into the next line nor falls back to the last value. The existing line-by-line captures, like "second", should still pass. The hiding side must still hide a trailing password and match the one-pass finder.